The randomized query tests need an independent way to decide whether two query texts give different results on a given database. Today the only such judgement comes from the result comparison that the checker itself uses, and that comparison is being rewritten to work on packed row bytes. A test that uses it as its own oracle cannot catch a bug in it. I want a separate judgement built from the printed results that respects the same row policies (list, bag, set) and column policies (types only, or names too).

The random query helper currently only generates queries, such as conditions over columns and constants. Any check that two generated queries differ has to go through the checker's own comparison code. Elsewhere, `rowsAgree` is being moved from general rows to sorted packed byte views, and the decider's `compareOn` is going away. If the tests also judge through `rowsAgree`, a mistake in the new packed comparison would agree with itself and go unnoticed. So the oracle has to be built from something the checker does not share: the printed text of each result.

I'll run each query with `runQuery` under default `Limits`. If either query does not produce a RESULT, I'll report no difference rather than guess. From the schema I'll build a type signature (c or i plus the length) and a separate name string. The rows come from `printedResult`: I skip the first line, then collect lines until the empty line that follows the rows. The comparison goes in this order. Differing types always count as a difference. Names count only under `ColumnPolicy::NAMES`. Under LIST, rows compare in order. Under BAG, I sort them. Under SET, I sort them and drop duplicates. This assumes that printing tells distinct values apart, and that the printed layout really is a header line, then the rows, then a blank line. I need to confirm both, including what happens if the text has no trailing blank line.

Tests should pin down each policy. SET should ignore duplicate rows, and BAG should not. LIST should notice a reordering that BAG accepts. Renamed columns should matter only under NAMES. A type or length change should always count. A query that fails to run should yield no difference.